When the autothrottle engage button is pressed while the autopilot's power switch is off, the autothrottle briefly engages for the update of the press before being switched off again. It should never engage at all, because an unpowered autopilot must keep everything off.

Today AbsuUpdate runs all of AbsuModeLogicUpdate first and only then AtCommandsUpdate. AtCommandsUpdate handles command 50 (engage), the disengage chime, the selected speed, the bus power and the end of go-around thrust. Because the rule that keeps everything off on an unpowered autopilot has already run by then, AT_ON can be set for the update of the press. It is probably cleared only on the next update. The cause is ordering: the autothrottle's logic belongs at specific places among the autopilot's mode rules (R6, D3, A1), not after all of them.

I could add a power check inside the engage command. That would duplicate the unpowered rule, though, and leave the other two pieces in the wrong order. Instead I split the mode logic into its rule groups and AtCommandsUpdate into three parts. The commands go after the glide-slope request. The bus power (AtBusPowerUpdate) goes after the unpowered rules. The go-around thrust end (AtGoAroundEndUpdate) goes before the go-around is armed. The header comment needs updating to match.

The test should hold the prepare key on, power the boosters with AbsuPowered at 0 and SORB_at_podg_trig at 1, and then press engage. It should check that AT_ON stays 0 on every update of the press and after the release.